Parts of the statistics code do not follow the project's formatter style. Some calls are wrapped by hand in a way clang-format would not choose, so running the formatter shows spurious differences. Bring this file back in line so a formatting check passes cleanly and later diffs show only real changes.

In this file, the `figuresOf` overload that takes one `SeasonRide` builds `RideFigures` with a braced initializer that is broken by hand after `ride.dst`. In `seasonMonths`, the final `rows.append(rowOf(...))` call for the whole year is split between its argument list. Neither break is where the formatter puts it. The formatter breaks right after the opening brace and after `append(`, then fills the remaining lines to the column limit. The same cleanup probably covers other files too: aligned trailing comments, include order, and designated initializers placed one per line.

This is a whitespace-only change. The integer divisions for hours, minutes and seconds stay exactly as they are, and so do the dates passed to `rowOf`. I let the formatter produce the layout instead of hand-tuning it, so that a second run changes nothing. No behaviour test is needed. The real check is that the existing tests still pass and that running the formatter over the file leaves no further changes.